When the bridge starts from files that give it nothing, or only the defaults, the daily log does not reliably say why. Today only a project file that is not well formed gets a note, and its error gives a byte offset with no line or column. A missing project file, a broken config file, and a port outside 1 to 65535 all need a clear reason in the log. Each should be one line with the usual stamp and code 011, naming the file and saying what the bridge does instead. Without that, an operator cannot tell why a bridge runs empty or on another port.

Today the runtime test covers one case of this family. A project file that is not well formed leaves the bridge with no connections. The test then looks for a "011 opc_db.xml: " line and, somewhere after it, for "Element 'server' at offset 50 not ended". That is a bare offset, which an operator has to count by hand in a file that begins with an XML declaration and CRLF line ends. The other ways to end up with an empty bridge, or one on the defaults, have no test that asks for a log line. These are a missing project file, a config file that does not parse, and a port that does not fit. Elsewhere, a missing config file gives the defaults without a word, and I keep that.

I want each of these cases to leave exactly one line in the daily log, stamped and coded 011, that names the file and says what follows. For a missing project, the line says it cannot be read, gives the system's reason, and adds "the bridge runs with no servers and no tags". A malformed project lists every unclosed element with offset, line and column. With the declaration in front, root sits at offset 42 (line 2, column 1) and server at 50 (line 3, column 1). A malformed config says "the defaults apply". A port such as 95277 says it is not a port from 1 to 65535 and that the API listens on 29741, its low 16 bits. That keeps the atoi-and-truncate behaviour and only says it out loud. The same wording comes from the settings loading code, and that code also has to report a parse problem for a file that exists. So the runtime, and anything that prints the bridge settings, can reuse the text rather than format it twice.

Rather than write four near-identical tests, I turn the old one into a table. Each row holds the config text, the project text (null meaning no file) and the expected line after the stamp. The loop removes both files, clears and recreates the log directory, writes what the row asks for, starts the runtime, checks that there are no connections, and searches the log for "2024-03-05 08:09:10 011 " followed by the line. Clearing the log each time matters. Otherwise a line from an earlier row could satisfy a later one, because the fixed clock gives every run the same daily log path. The project text always gets the GB2312 declaration prepended, so the offsets in the expected text include it.

One side effect is that a missing project file now produces a log line in every start that lacks one. The existing startup test, which reads the settings and checks the steps it logs, starts without a project file. It would pick up that extra line. I give it a minimal "<root/>" project so its log stays as it was. Its settings file, with port " 1234x", still yields 1234, which is in range, so no port note should appear there.

The test should pin down the exact wording up to the "; ..." tail and the file path in full. It should also pin down that both unclosed elements appear in order with line and column, and that the port case reports the truncated value actually used. Each case must still end with no connections.